WaitForAnyEvent heap-allocates a buffer on every call, even when it waits on only one or two events. The dispatcher calls it many times a second, so each wake-up pays for an allocation. Waiting on a small number of events should not allocate.

Right now WaitForAnyEvent builds a std::vector<pollfd>, reserves one slot per event, pushes each event's fd with POLLIN, and passes the vector's data and size to poll in a loop that retries on EINTR until the deadline runs out. The vector allocates on every call. On the dispatcher's hot path, which waits on one or two events at a time, that allocation is pure overhead. I will keep a fixed std::array of four pollfd entries on the stack. A vector is sized only when there are more events than that. When it is not needed it is constructed with size zero, which should not allocate. A raw pointer selects whichever buffer is in use, and a separate count feeds poll.

I prefer this to a small-vector type because the project probably has no such type, and this needs only <array>. Edge cases to check: exactly four events still uses the array, five switches to the vector, and an empty list gives poll a count of zero. The code after poll returns still needs a look, to make sure it indexes through the pointer and stops at count rather than relying on a vector. The benchmark suite gains an event_hand_off case that measures the time from Set on one thread to Wait returning on another. That gives the wake-up path a number to watch. A unit test should check that the correct index is returned for lists both at and past the array size.